When the GUI is running and the process gets a stop request, such as Ctrl+C in the terminal or a termination signal, nothing closes the main window cleanly, so normal shutdown and cleanup are skipped. The app should respond to such a request by closing its main window and exiting as usual.

Today RunWindows shows the main window and calls QApplication::exec(). While the event loop runs, nothing routes process stop signals into it, so an interrupt or terminate request ends the process without passing through the window's close path. I want a stop signal to close the main window, which lets exec() return and the usual teardown run. I will wire the main window to those signals right after show() and detach again once exec() returns, all through a small startup/stop_signals module. Doing it there rather than in the window class keeps the UI free of process-level concerns. The signal handler itself should only do something async-signal-safe and pass the request to the Qt thread, which probably needs a look inside the module.

The window pointer must not outlive the loop. So ResetStopSignals runs after exec() and also inside ResetProgramState, because state can be reset between runs in tests or on an early return. Tests should check that raising a stop signal while the loop runs closes the registered window, and that after a reset a signal no longer reaches a stale window.